Tests that leave files for a person to inspect, such as the notes memo PDFs and data grid exports, each decide for themselves where those files go. Each one reads CALVINOR_TEST_OUT and names its own subfolder by hand. That is duplicated and easy to get wrong. Output location should follow one shared rule across tests.

Today the notes memo test reads CALVINOR_TEST_OUT in initTestCase. If the variable is set, it makes a "tst_notesmemo" subfolder under it. If not, it falls back to a QTemporaryDir member. The data grid test does the same with its own hard-coded "tst_datagrid" name and a lazily made temporary directory. I want one helper in testsupport, TestOutputFolder, that owns this choice. It names the subfolder after the running test program, from QCoreApplication::applicationFilePath, so names cannot drift from the executable. Its temporary folder lives as long as the object.

The helper reports failure as an empty path, through isValid. That covers a failed mkpath and an invalid temporary directory, so initTestCase just verifies isValid and copies path() into out_. The existing QVERIFY on mkpath is kept in spirit. The data grid test switches to the same helper. The notes memo file needs the testsupport header, and its QTemporaryDir member goes away. The tests should still pass whether or not CALVINOR_TEST_OUT is set.